The birth-time line in the Chinese report shows the zone as a raw IANA identifier, for example "Asia/Shanghai" or "America/New_York", and abroad offsets as "UTC-5". Readers of a Chinese report should instead see the zone's Chinese name, such as 中国时间 or 北美东部时间, and the offset in Chinese wording, such as 西五区.

Today clockLineText builds the line as "(钟表时间，" followed by z.zone verbatim. When z.abroad is set it appends offsetText of z.standardSeconds, which prints the UTC form. The zone is an IANA key, so the line reads foreign to the report's audience. I want a lookup from zone identifier to Chinese name, with aliases like US/Eastern resolving to the same name, and a Chinese offset formatter. Where the table has no name, for Etc/GMT+5 or an unknown zone, I drop the name entirely rather than fall back to the raw key. The abroad offset still follows, so an unnamed foreign zone is identified by its offset alone. A domestic zone the table cannot name then shows just "钟表时间". The DST and fold clauses stay as they are.

The offset wording gives whole hours up to twelve as 东八区, 西五区 or 零时区. Anything else is spelled as a difference from universal time, for example 比世界时早13小时, 比世界时早5小时30分 or 比世界时晚4小时56分2秒. Tests should pin those cases and the name lookups. The report expectations for Shanghai DST and New York fold need updating too.